The Utilex test fixture keeps its own copy of workstation plumbing. It has its own temporary root, its own lookup of the built Utilex4.dll through TRAMEX_BIN_DIR or the test program's folder, and its own host file and folder writers. It also carries a local PrintTo for automation::Variant and a local errorNumberOf helper. Other fixtures, such as the workstation tests, the transfer tests and the Qt prompter tests, each carry near-identical copies. Each fixture should build its workstation, find built programs, write host files and print values in test failures in one shared way. Then a fix in one place reaches every test.

Today the UtilexTest header owns a QTemporaryDir and declares binFolder, libraryFile, hostOfC, writeHostFile and makeHostFolder. Its source defines them by hand. SetUp checks that the temporary dir is valid and that Utilex4.dll exists, writes drives.ini into the root, calls platform::Workstation::use and registers the library. The header also defines automation::PrintTo for Variant and a template errorNumberOf that catches platform::RuntimeError. WorkstationTest has the same shape with a RUNTIME_ERROR_OF macro, and the transfer tests define their own PrintTo for QString. This duplication is the need.

I'll make the fixture hold a std::unique_ptr<TestWorkstation> built in SetUp from the drives.ini text. root, hostOfC and libraryFile become one-line inline forwards, and writeHostFile and makeHostFolder become static forwards. The autocall subclass uses binFolder, so it has to call TestWorkstation::builtProgram instead, and its skip message now names the program path. Registration goes through TestWorkstation::registerBuilt. The Variant printer and the error-number helper go away here. Test files that call errorNumberOf need a look: they probably pick up an equivalent from tests/support/ErrorMatchers.h, and the printer probably comes from Printers.h. I keep the thin fixture methods rather than rewriting every test body to reach the station directly, because that keeps the test files untouched.

TearDown has to drop m_object and m_utilex before resetting m_station, so the COM-style objects die while the workstation still exists. The station is a pointer rather than a member so that SetUp controls when it is built. The tests themselves should show the same outcomes after the switch. In particular the autocall tests should still skip cleanly when autocall is not built.